Setting up the page-relief extension folder can destroy files that are not the program's. If the folder's path is a link to one of the user's folders, the setup follows it, and its cleanup deletes everything in there except the extension. The cleanup also silently removes anything else found in the program's own folder. Setup should never follow a link at the folder or the file, and should never delete anything it did not put there. Stray contents should be reported, not erased. Tests also need to shorten the 30-second rest before relief, through LUMIVANE_RELIEF_REST_MS.

Today `install_relief_extension` calls `create_private_dir(folder)` and reads the extension file, rewriting it with `atomic_write_file` when the read fails or the bytes differ from `carried()`. It then walks the folder and runs `std::filesystem::remove_all` on every entry not named `kFileName`, ignoring any error. The reasoning is that the engine loads every module in that folder, so it must hold the extension alone. But nothing checks what the folder is. If the path is a symlink, the creation step probably succeeds on the target, and the sweep then empties a folder the user owns. Even when the folder is really ours, `remove_all` deletes whatever it finds without saying so.

I will separate three cases. The first is the folder itself. I `lstat` it, and if it is a link I `unlink` the link only. The target stays as it is, and I log a warning so the user knows what happened. Then I create the private dir and `lstat` again to confirm it is a real directory. If it is not, I stop with an error rather than carry on. I prefer removing the link to refusing outright. A link there most likely came from the user redirecting the folder, and failing every start would leave pages without relief for good. Replacing only the link costs the user nothing.

The second case is the file. I `lstat` it and rewrite unless it is a regular file with the expected contents. A link at that name is then replaced by the atomic write, not read through. Whether `read_regular_file` already refuses links is worth a look, but the explicit check keeps the intent plain at this call site.

The third case is everything else in the folder. The only leftovers that are provably ours come from an interrupted atomic write. I call `remove_interrupted_replacements(folder, {kFileName})` to clear those, assuming it only matches the temporary names `atomic_write_file` uses; I should confirm that. Anything still present after that is not mine to delete. I list the names, sorted and capped at five with a count of the rest, and return an error saying the engine would load them beside the extension and that they are left in place. The header already says a failure only leaves pages without relief, so this costs relief, not data. Reading the directory uses the error-code iterator, and a read failure becomes an error instead of being swallowed.

Separately, tests need the 30-second rest before relief to be shorter. I add `relief_rest_from_environment`, which reads `LUMIVANE_RELIEF_REST_MS`. It accepts the value only if `from_chars` consumes the whole string and the result is positive; otherwise it returns the usual value. `ShellApp`'s `relief_` is built with it around `std::chrono::seconds(30)`. The header needs `<chrono>` and the declarations. The test harness's new `pages_at_work`/`paces` recording belongs to a companion change in the app interface.

Tests should cover these cases. A folder path that is a symlink to a directory holding a file: afterwards the target file still exists and the path is a real directory containing only the extension. A link at the file's name gets replaced by a regular file. A leftover interrupted-write temporary is removed. A foreign file makes the call fail with its name in the message and stays on disk. For the environment variable, unset, empty, "0", negative, "12x" and a plain positive number should each yield either the usual value or the parsed one, as appropriate.